The snapshot of the last watch is always read from and written to the user's real cache folder, whatever the window's other settings say. Tests that need to see or damage that snapshot have to redirect the cache through an environment variable and remember to undo it afterwards. The snapshot folder should be replaceable in the same way as the other system places, so each test gets its own folder that is cleaned up automatically.

Today UseLastSnapshot and KeepLastSnapshot call SnapshotCacheFolder directly. That bypasses the TSystem record that TAppForm::System() gives for the program file, user folder, session location, arguments, tray availability and ending the instance. To work around this, the test ListChangesMadeWhileStoppedShowsThemAtTheNextStart sets XDG_CACHE_HOME to a TempTree and unsets it at the end. This only works where that variable decides the cache location. If an assertion fails early and the test leaves before the qunsetenv call, the variable stays set. I'd rather give TSystem one more function member that returns the snapshot folder as a u16string. It defaults to &SnapshotCacheFolder, so real runs behave as before, and both snapshot calls go through System().SnapshotFolder().

SettingsSandbox already swaps the whole record and restores saved_ when it is destroyed. It gains a third TempTree, snapshots, and hands in snapshots.RootText(). The new member has to come last in the brace list, after EndInstance, so the order matches the struct. The test then drops its own cache tree and the environment calls, and cuts the files under sandbox.snapshots.Root() instead. The test should still show the "cut short" status line, which proves the form reads snapshots from the sandbox folder. Any other code that builds a TSystem probably needs a look so it fills in the new member.